The tests for the small windows cover only the help notice and the about window. Two things users rely on have no test: the coloured backdrop behind the main window, and the Ctrl+Alt+W shortcut. The backdrop must cover the whole screen, take no input, never keep the program running after the main window closes, and show a new colour from the settings at once. Where there is no X11 (offscreen, Wayland), Ctrl+Alt+W must still work from any of the program's windows. Plain Ctrl+W must not trigger it. Without tests, any of these can break unnoticed.

The file tests the help notice's timer and click, and the about window's link, icon and close signal. It does not touch the backdrop window, which I expect is declared in hintergrund.h, or the shortcut object, probably in hotkey.h. Both are small standalone windows or helpers, so they belong here and not in the main-window command tests. I'll widen the header comment to name them.

For the backdrop I use the existing GuiTest fixture. I show a TForm10 with clNavy and check four things: it is disabled; Qt::WA_QuitOnClose is off, with a comment saying why; its geometry is the rectangle from the origin to form.screen()->size(), which needs QScreen; and the palette's Window colour is 0,0,128. Then come the edge cases. After hide(), Zeigen(clRed) must show it again, and the palette must turn red, so the colour isn't set only on first use. FarbeSetzen(0x00FF00) while it is visible must change the palette immediately. Green sits in the middle byte, so that check works whatever byte order the colour value uses. The red case is what pins the order.

For the shortcut I write a plain TEST with no fixture, using two QWidgets, a main one and another. Globaltaste gets the main widget and a lambda that counts calls. Under offscreen, Systemweit() should report false, which confirms the application-wide path is the one under test. The key point is that the press arrives at the other window, not the one the shortcut was built on. So I activate the other window and wait with QTest::qWaitForWindowActive before sending keys; otherwise the result depends on which window happens to be focused.

Ctrl+Alt+W must raise the count to exactly 1. A following Ctrl+W must leave it at 1, so the shortcut needs Alt and is not met by Ctrl alone. I don't try to exercise the X11 system-wide grab here. It needs a real display, and the offscreen path is the one this environment can check reliably.